When the screen is locked and the user starts typing the password, the key that makes the drawer ask for the password is lost. The password entry opens empty, so the first character goes missing. That key should become the first character of the password.

Right now, when the drawer is running, handleKey forwards the key press to the drawer and counts it as unanswered. When the drawer later sends RequestPassword, handleDrawer calls entry_.request(now) with nothing typed yet. The key that woke the drawer went to the drawer and is gone, so the user's first character is silently dropped. The no-drawer path has the same gap: entry_.request(now) starts typing blind but drops the key that triggered it. I classify the key with keys_.classify and, for the drawer path, keep the text of the last forwarded text key together with its time. When RequestPassword arrives, I pass that text to entry_.request only if it is no older than one second, the new kOpeningKeyAge. The drawer asks at once on a key, so an older key is probably unrelated. Then I clear it.

The stored character is part of a password, so I wipe it with WipeSecret whenever it is replaced, whenever it is consumed, and in the new forgetOpening. I call forgetOpening from drawerGone and on button presses, since a click means the last key is no longer the opening input. A non-text key clears the slot rather than leaving a stale one. The declaration needs the string include and the new members. Tests should pin down several cases. A quick RequestPassword after a text key seeds the entry with that character. A request arriving after more than a second does not. A click or the drawer dying in between drops the character. With no drawer, the first typed key lands in the blind entry.